A new user who starts with an empty address book, creates a folder, and then chooses New Site from the toolbar gets a site dialog that is not filled in properly. No site has been shown yet, so the dialog starts from an all-zero record. It shows no usable rows, columns, charset or font, and that same blank record is what gets saved. The first site in a fresh book should start from the normal new-site defaults: 24 rows by 80 columns, Big5, and 細明體 at size 12. Those defaults should appear in the dialog and should also end up in the stored record.

Today `TAddressBook::NewHostRecord()` copies `CurrentSite` and then clears what a new site must not inherit. It turns off SSH, sets the port to "23", and empties the address, name, login, SSH credentials and after-login text. That works when a site was shown earlier, because its terminal size, charset and font carry over sensibly. In a fresh book with only a folder selected, `CurrentSite` has never been filled in. It is still a default-constructed `TSiteRecord`, so the dialog opens on zeros and the first site is saved that way.

The fix belongs in `NewHostRecord()`. If `CurrentSite` still equals an untouched `TSiteRecord`, I apply `InitSiteRecord` to the copy before the usual clearing. To detect "untouched" I compare `ToBytes()` of the copy against `ToBytes()` of a fresh `TSiteRecord()`, so I don't need an equality operator or a separate "has a site been shown" flag. A flag would have to be kept in sync wherever `CurrentSite` is assigned, and I'd need to check every such place. The byte comparison describes exactly the bad state. There is a theoretical edge case: a real site that serializes to exactly the same bytes as a blank record. Such a site would have no host, no rows and no charset, so treating it as "nothing shown" is harmless. The port, host and similar fields are still cleared after initialization, so the order is init first, then clear. I also update the header comment on `NewHostRecord` to mention the fallback.

I considered initializing `CurrentSite` itself when a book is created or loaded. That would change what other code sees as the current site, and those callers probably rely on it reflecting a selection. Keeping the fix inside the function that builds the new-site record limits the change to acNewHost.

The test needs to cover the user's path end to end. It removes the book file, opens the form, selects the root folder and presses acNewFolder through the real ToolBar1 button. It then presses acNewHost the same way. In a dialog hook it reads edRows, edCols, cbCharset and the first line of lblFont. It expects 24, 80, "繁體中文 (Big5)" and "細明體  12". The hook fills in a host and a description, then accepts. An optional screenshot of the font page is taken when NORVA_SHOT_DIR is set.

Checking only the dialog is not enough, since the bug also reaches disk. The test runs the existing olebook.py helper through python3 with the book file and `SitePasswordKey()`. It finds the node whose hex-encoded name is "first" and asserts several fields: kind 2, rows 24, cols 80, charset `kCharsetBig5`, fontsize 12, the Big5 bytes of 細明體 as fontname, and the host. The test skips when python3-olefile is missing, so machines without it don't fail.

The test needs a few new includes: QSpinBox, QToolBar, the JSON classes and QDir, plus encryp.h for `SitePasswordKey` and `UnicodeToBig5`. I also need to confirm that `InitSiteRecord` is reachable from the address book code and that its defaults really are 24×80, Big5 and 細明體 12, since the test pins exactly those values.